The objbake tool writes its success summary to standard output but sends usage and error messages to standard error. All of its messages should appear on standard output, so whoever runs it can capture everything from one stream. Exit codes and failure behaviour should not change.

Today main prints the success line through std::cout. The usage text, the "cannot open" message, the bake error and the write error all go through std::cerr. I want each of these four diagnostics on std::cout, with the same text. Usage still returns 2 and the other failures still return 1. On a failed write, the partial output is still removed before the message prints. I could rebind std::cerr's buffer to stdout at the top of main, but that hides the behaviour. Switching each stream name directly is clearer. Every message ends in "\n" and main returns normally, so buffered std::cout is flushed at exit and no output is lost.

The render_bench startup message about running from inside the repository uses fprintf to stderr, and I'll move it to printf to match. The ObjBakeProgram test that feeds a file with no faces silences the tool with "2> /dev/null". That would now let the error leak into the test output, so it needs to redirect stdout instead. That test still pins the important parts: a nonzero exit and no output file left behind. It would also be worth checking that the error text actually lands on stdout.